When the first solver leaves behind a FROM_DL1.DAT from an earlier calculation, for example because the current run wrote nothing new, the program reads that old file as if it answered the present task. The pure-component values, the temperature and the pressure of another task are taken silently, and the user sees results that do not belong to the conditions they entered. A first-stage result whose temperature or pressure differs from the one the calculation was given should be refused. It should count as no result, with a message naming both conditions. The solver's own line explaining a failure should also be kept, so it can be shown.

Today ReadFromDl1Text parses the file and collects the per-substance codes. If the code carries values, it fills Stage1Pure1..7 and the rest. Nothing checks whether the result's T and p are the task's T_Input and p_Input, so a stale file is taken whole. The parse result r already holds T and p, and also a message that is currently dropped. I will store that message in the run as `reason` right after the no-result check. That way even a failed run keeps the solver's explanation.

The check goes after the HasValues test and before any column is taken, so a foreign result leaves the state untouched. A quantity counts only if it is positive. A zero or negative value means it was not given, since the unknown one carries -Kx. The result's value must then lie within a relative tolerance of the task's. The task file holds 7 significant digits, so I set the tolerance at 1e-6 and declare it in the header as kSameCondition, next to the declaration of WriteToDal1. I skip the check for runcode::kUnreadable (99). A file cut short has already given what it could, and its later fields may not be trustworthy enough to judge. On a mismatch I return a fresh Stage1Run with kNoResult and a failure text. It names the file, both result conditions and both task conditions, formatted through StrNumber and Trim, with kCrLf line breaks. A fresh run is better than a flagged one because it carries no codes or tails from the other task. This needs the FixedText and NumberText includes.

Tests should cover several cases. A matching result is taken. A result differing in T or p beyond the tolerance gives kNoResult with the two conditions in the text and leaves Stage1Pure unchanged. A difference within 1e-6 relative passes. A non-positive task T or p is not compared. A 99 file is kept even when its conditions differ.